The avoidance step checks every nearby obstacle with an exact segment-against-circle test, and that test costs too much per obstacle. I want a cheap bounding check run first so that most obstacles are dismissed early. The check may only dismiss obstacles that the exact test would also dismiss. If it ever turns away a circle that the segment really meets, units will walk into obstacles they used to avoid. I need a test that shows the cheap check never does this. It should cover boundary cases, long and short segments, degenerate segments and extreme radii, and it must give the same result on every build.

For each obstacle the avoidance step asks whether the circle of radius big_r around the centre holds a point of the segment from start through point, which is m apart, after that segment is lengthened by big_r. I am placing a bounding box check in front of that question. Both pieces are now declared in the header as avoidance_segment_meets_circle and avoidance_segment_may_meet_circle so that a test can call them directly. The header's contract is one-sided: the bound answers false only where the exact test does. That is the only property the test needs to check. A bound that answers true too often is just slower, not wrong.

A few hand-picked cases would miss the failures that matter. Those are off-by-one errors at the box edges, overflow on long segments, and mistakes when m is zero or the radius is zero or negative. So I use a randomized sweep of 3,000,000 cases. The generator is a small xorshift with a fixed seed, because a library generator may differ between builds and a failure must reproduce exactly. The cases cycle through spreads of 64, 2048, 12000 and 40000, so short segments, occasionally degenerate ones, sit alongside very long ones. Every 97th case draws big_r from -5 to 33000 to reach and pass the distance range. The other cases keep big_r between 1 and 1200.

Most centres fall within a reach of the spread plus twice the radius. Every third case instead pins the centre's x or y just outside one side of the segment's extent. On the low sides it sits at the low bound minus 2·big_r minus 1, and on the high sides at the high bound plus 2·big_r. A slack of up to 3 either way is added. That is probably where the box's edges lie, since it covers the lengthening by big_r plus the circle's own radius. Negative radii are clamped to zero when computing this placement.

The test fails at the first case where the segment meets the circle but the bound turns it away. The failure prints start, point, centre and big_r so the case can be replayed. Two further checks guard against a sweep that proves nothing. The exact test must answer true in more than one case in fifty, and the bound must reject more than a quarter of all cases. This keeps a generator that never reaches near misses, or a bound that never rejects anything, from passing quietly.